Several benchmark programs each carry their own private copy of the same small helpers. One reads the machine's one-minute load average so it can be printed beside timings taken on a shared machine. Another fetches a chunk's 4096 block values, bringing the chunk to terrain first if needed and treating a chunk with no blocks as all air. The copies are identical and can drift apart. Each benchmark should use a single shared version from the common benchmark header, with behaviour unchanged.

The shared benchmark header already holds inline helpers such as Median, which sorts a copy of the values and averages the two middle ones when the count is even. The load-average reader and the chunk-values function, though, are defined separately in several benchmark files. The load reader opens /proc/loadavg and reads one double with fscanf. It returns -1 when the file is missing or the read fails. The chunk function calls Chunk3dGetOrLoadOrGenerate with the prefetch mode, the terrain layer and a count of 1, and returns false if that fails or gives no chunk. If PersistentData3dHasBlocks is false it fills 4096 entries with TR_TERRAIN_AIR. Otherwise it copies 4096 values from block_array.elements.

I am moving both functions into the header verbatim and marking them inline, matching Median, so several translation units can include them without clashing at link time. I am not making them a separate compiled file, because the header is already the shared place for benchmark helpers. The header needs cstdio for fopen and fscanf. It also needs cs_terrain.h, s_chunk_3d.h and s_persistent_data_3d.h for the chunk, terrain and persistent-data names. One comment mentioned "the square", which is a local notion in one benchmark, so it becomes "the generated area".

Each benchmark then drops its own copy. Files that define these functions or a Median of their own still need a look, since a non-inline duplicate beside the header's inline one would clash. A test should check two things. The load reader must return -1 when the read fails. The chunk function must return 4096 air values for an empty chunk and the real blocks otherwise.